Tests that drive the updater engine through its checks each script the engine's reports by hand. The update-window tests keep their own private way of walking through the application and daemon checks and of reporting a plug-in, and the accessibility tests now need the same steps. A shared way to raise these reports is wanted, one that can also say which daemon version a plug-in needs, so the tests agree and stay short.

Right now the update-window test's dialog helper emits application_check_starting and application_check_done with "0", then the same pair for the engine, then modules_check_starting. Its module helper fills ModulesArray_local_version, available_version (fixed at "2.0.0"), can_update and why_cannont_update, then emits module_check_done. The accessibility tests are gaining their own update dialog and would need to copy all of this. I'm moving these steps into a small enginesteps namespace in the shared header that already holds the engine test double. The functions are free inline functions taking the GD_Updater, so either fixture can call them with its e(). I'm choosing this over a base class because the two fixtures build different things.

The plug-in step takes the reason it can't be installed, not a bool. An empty reason means installable, and can_update follows from that, so the two can never disagree. It also takes the required daemon version and sets ModulesArray_require_gandry_version, which the old helper never set. A third step sets UpdateStage to "idle" and emits modules_check_done with the names, each ending in '\r'. The existing module(canUpdate, why) helper maps onto this by passing the reason only when canUpdate is false. A plug-in marked installable but given a reason therefore loses that reason, and that is fine. Tests that use these steps should show the same list rows as they did before.